The main window has no way to play back a recorded session. I want a recording to open from the File menu and show up as a port that can be connected to like a real controller. While it replays, the status bar should say so. Then a captured session can be reviewed without the vehicle.

Right now the main form owns the supervisor as a raw pointer created with `this` as its Qt parent. That means it is destroyed by QObject child cleanup, after the form's own members are gone, so it outlives the link and session it watches. The port is built straight from the supplied backend factory, so nothing can put another line under its own name. I want one object that owns recording and replay. I am giving the form a new member, `recording_`, of type RecordingMenu, in a unique_ptr. It wraps the real factory so the port gets replay lines plus the real ones, and it adds its own items to the File menu and a field to the status bar.

Members are destroyed in reverse order of declaration. I am declaring both owners after link_ and session_, so both die first. That is why I am moving the supervisor to a unique_ptr and dropping its parent. The factory is now copied into port_ and then moved into Lines(). I still need to check that RecordingMenu.h includes what the unique_ptr needs at destruction, and that TMainForm's destructor is defined in the .cpp. Tests should pin two things. A replay port name must resolve to the emulated line, and other names must fall through to the real factory. Also, disconnecting must clear the tooltip that ShowReplayIn probably sets.